In report scripts, a page's orientation cannot be set or compared with the plain constants poPortrait and poLandscape. Scripts should accept those constants for page orientation just as they do for other enumerations. Two unrelated enumerations, such as orientation and duplex mode, must still not mix.

Today the report model keeps its own scoped enum, TqdzPrinterOrientation, because the printer unit declares the same poPortrait/poLandscape identifiers. The page's Orientation therefore has a type that differs from the printer's TPrinterOrientation. The script engine probably cannot match the bare constants to it, so "Page2.Orientation := poLandscape" fails or mismatches in scripts. The fix is to drop the duplicate enum and have pages use TPrinterOrientation from platform/Printers.h directly. That is cleaner than registering a second set of constants and hoping they never collide. Dropping the duplicate means every TqdzPrinterOrientation::poLandscape and ::poPortrait becomes plain poLandscape and poPortrait.

That touches the page accessors, the preview printing path, the page settings form and the tests, including the check in this page-settings test. The script tests should pin down that assigning and comparing with the orientation constants works and that the ordinal reads back as 1 for landscape and 0 for portrait. They should also pin down that assigning dmVertical to Orientation is still rejected with "Incompatible types: 'TPrinterOrientation', 'TqdzDuplexMode'". Set properties like Font.Style and Frame.Typ belong in the same test for coverage.